The back-end tests reach each tag back end by calling the media file's own `tag()` accessor. That ties every test to one public detail of the media file class, so the class cannot narrow or reshape that accessor without breaking tests across the tag-preservation, Windows Media, TagLib-format and FFmpeg suites. I want the tests to reach the back end through one shared route that belongs to the test code. They must keep checking exactly what they check today: fields, pictures, saving, stripping, presence flags and error text. Each test should assert the same things as before.

Today the tests reach the back end by calling `file->tag()` directly, many times per test. `setAndSave` uses it to call `SetField` and `Save`. The tag-preservation tests use it for `presence()`, `SetPicture` and `RemoveTag`. Almost every `ASSERT_TRUE(opened)` streams `file->tag()->lastError()` as its failure message. The Windows Media, TagLib-format and FFmpeg suites do the same, including `GetField` and `GetInfoText`. So every one of these tests depends on `CMediaFile` exposing `tag()` in that exact form.

The need is to cut that dependency down to one place. If the tests go through a single helper, say `backEnd(CMediaFile&)`, the media file class can later change how it exposes its back end, and only the helper needs updating. I'd put the helper in the shared test support code next to `openMedia`, `field` and `pictureOf`, since all four suites already use those. How the helper itself gets at the back end still needs a look at what `CMediaFile` allows. For this step it can probably keep using the existing accessor.

I considered two other ways. One is to cache `auto *tag = file->tag()` at the top of each scope. That is shorter, but it still spreads the accessor across every test, which is exactly what I want to stop. The other is to make the test fixtures friends of `CMediaFile`. That pushes test knowledge into production headers and would need one friend declaration per suite. A free helper taking `CMediaFile&` keeps the production class ignorant of the tests. It also reads the same in every call site, because every test already holds the file through `openMedia`'s smart pointer and can pass `*file`.

The helper must behave exactly like the call it replaces, so there are a few things to check. It must return the same back-end object on every call. `Mp3RefusesRowsAnId3v23SaveWouldDrop` calls `SetField(39, …)` and then expects `lastError()` to mention "Mood". Likewise `SavingShortenReportsFailureAndLeavesTheFileAsItIs` reads `lastError()` right after a failed `Save`. If those two calls reached different objects, the error text would be lost. The helper must also return a usable pointer when the open failed. The `opened` assertions stream `lastError()` exactly in that case, and a null back end there would turn a readable test failure into a crash. The current code relies on `tag()` behaving this way, so the helper must keep it.

The rewrite is mechanical but broad. Every `file->tag()->` in the tag-preservation file and the three other suites becomes `backEnd(*file)->`. Some wrapped calls need re-indenting: in `AudioIsNeverTouched` the continuation of the long `SetField` title call is aligned to the old expression and will look off. Calls made on the file itself stay as they are: `m_SampleRate`, `GetTagType()` and `HasFlag`. So do the static `CTag_WM::isReadOnlyAttribute` check and the free helpers like `field` and `pictureOf`. Whether those helpers use `tag()` internally needs checking too; they should go through the new helper as well.

No new behaviour is being tested, so the existing assertions are the check. Every suite should compile against the helper and keep its expectations unchanged: presence values such as `PresenceId3v2 | PresenceApe`, `PresenceXiph` after tagging an empty FLAC, and `PresenceWindowsMedia`. The same goes for the mutagen cross-reads, the audio-hash checks and the error-text checks. If all of those pass unchanged, the tests no longer depend on the accessor for anything beyond the one helper.